The block-execution test file has grown untidy. Several tests re-check loop break behaviour, case-to-switch selection, stop, and setret/return in call blocks, and that ground probably overlaps with other tests or is better covered elsewhere. The file also closes and reopens its anonymous namespace twice for no reason. I want these redundant tests gone and the file to use one anonymous namespace, while every remaining test still passes unchanged. A leaner file is easier to read and keep up to date when the interpreter's block semantics change, and it avoids paying twice to maintain the same assertions.

Six tests on the `Blocks` fixture look redundant. Three are loop tests built from `H_l_loop` with `H_l_brkif` or `H_l_break`. `LoopEndsWhenBreakifTurnsTrue` counts iterations until a condition flips. `BreakInsideInnerBlockLeavesTheLoop` breaks out through an `H_l_bl_exec` of an inner block. `BreakLeavesOnlyTheInnermostLoop` nests one loop in another. The other three are `CaseSelectsSwitchDefault`, which feeds an `H_l_case` result into `H_l_switch`, `StopEndsTheRunAfterItsRecord`, and `SetretGoesOnAndReturnWithoutValueKeepsResult`. Most build their own blocks with `cb.begin_block`, `mark` and `op` (`CaseSelectsSwitchDefault` uses `marks` instead), then check the `seen` trace or a run counter, and sometimes `brk_level`, `last_lexema` or the result slot.

I believe their ground is covered by other tests, so they add upkeep without adding checks. `ContinueInsideInnerBlockSkipsRestOfIteration` stays. It already drives a loop through an inner block and ends it with a break condition, and it asserts that `brk_level` and `cont_level` are both zero afterwards. `CaseGivesPositionOrCount` stays and pins the values `H_l_case` returns. The comment near the end says a "stop" in the second exec block "still ends the run", so at least one stop check remains in this file. `ReturnAndSetretOutsideCallFail` stays for the return path. I still need to confirm, for each removed test, exactly where its assertions now live. Some of that coverage may sit in other test files, and I don't want to lose the innermost-loop-only break check or the "return without a result slot discards the value" check by accident.

One option is to merge the deleted tests into the survivors as extra assertions. That would make the survivors harder to read and blur what each one is about. Another option is to leave the tests alone and only fix the namespaces. That leaves duplicated assertions that have to be edited every time trace tags or error codes shift. Deleting them is the simplest choice, as long as the coverage really exists elsewhere.

The namespace cleanup is mechanical. Between `ExecRecursionHitsTheDepthLimit`, `ExecutorDepthGuardKeepsItsCount` and the following exec test, the file closes and reopens `namespace {` twice. Nothing declared in those gaps needs to be outside the anonymous namespace, so joining them into one changes no linkage and no name lookup. The single closing brace at the end of the file has to stay in place. The section comments "---- loop" and "---- calls" remain. The "---- stop" header sits only above the deleted stop test, so it goes with it, and no other test is orphaned under a wrong heading.

There are a few edge cases to watch. Helpers such as `marks`, `before_record`, `run_error` and `on_stop` may now be used less or not at all in this file. The fixture and any checks that reference them probably still need them, but if any become unused I should look at whether warnings are treated as errors. The `R(...)` and `cnst` helpers are still used by the remaining tests.

No new test is needed, because this is a reduction. What matters is that the whole suite still builds and that every remaining test passes unchanged, especially the exec and depth-guard tests next to the merged namespace. Before finishing, I should grep for tests covering `H_l_switch` defaulting, `H_l_stop` with `last_lexema`, and `H_l_setret` followed by a bare `H_l_return`, so each behaviour keeps at least one assertion somewhere.